The main window's two pages, the sequence list and the schedule grid, edit their files through two classes that do the same jobs but don't match. The schedule's Clear and Save return nothing, the sequence has no way to move an entry to another place by dragging, and neither can hand its rows to the page in a common shape. So every page command has to be written twice, once for each list. Both lists should be drivable the same way, and a dragged entry in the sequence should land where it is dropped. The path helpers should also be shared rather than kept locally.

Today SequenceList and ScheduleGrid each carry their own fileName and modified fields and their own Insert, Replace, MoveUp, MoveDown and Load. Their signatures drift apart. SequenceList has Remove, which returns whether the list changed. ScheduleGrid has RemoveCurrent, which returns nothing. ScheduleGrid::Clear and ScheduleGrid::Save are void, while SequenceList::Save returns false for an empty list. Only the grid has MoveRow. Validation is a free function, ValidateSchedule, called on the grid's rows, and the sequence has nothing to match it. Any window code that wants one handler per command has to branch on the page.

I want an abstract base, PageList, that holds fileName and modified and declares the page commands as virtuals. Each command returns a bool for whether the list changed. It also declares Current and SetCurrent, HasEntries, and Cells, which returns the rows as vectors of strings: one cell for a sequence entry, and file, date and time for a schedule row. Validate gets a default that returns an empty ValidationResult. ScheduleGrid overrides it to call ValidateSchedule on its rows, so that declaration has to move above the class hierarchy. A template or a variant would also remove the duplication. But the pages pick their list at run time, and a vtable over two small classes is cheap and easy to read.

Several things follow. SequenceList needs a MoveRow with the same rules as the grid's. Out-of-range indices or from equal to to return false. Otherwise the entry is erased and reinserted at to, and the selection follows it. ScheduleGrid::Clear and Save start returning true. Remove on the grid wraps RemoveCurrent and returns true, because it always changes something: it removes a row or resets the grid to one empty row. The grid's constructor calls Clear. Once Clear is virtual, I qualify that call as ScheduleGrid::Clear so it is plainly the grid's own, not a dispatch during construction. The default file names "new.seq" and "new.sch" now go through the base constructor.

The path helpers FileNameOf, HasExtension and AbsolutePath are plain string functions. I move them into a shared pathnames header and bring them back in with using declarations, so existing ctlapp callers still compile. Their local definitions and the Upper helper go away. I should check that the shared versions keep the ASCII case fold and the leading-slash rule for absolute paths. TitleText still calls FileNameOf unqualified, which the using declaration covers.

One edge case is SequenceList::HasEntries, which I define as a non-empty entries list. The grid's version instead checks that row 1's file cell is filled, because the grid always holds at least one row. The two meanings match what the buttons need on each page. Another is that SequenceList::Save returning false for an empty list now fits the base contract, "false when there was nothing to write".

A test should drive both lists through PageList pointers. Insert three paths into each, move row 2 to row 0, and check that Current is 0 and that the first cells read c, a, b. Then check that moving 1 onto 1, 0 to 3, and -1 to 0 each return false and leave three rows. Finally, the grid's Cells should show an inserted row with an empty date and kEmptyTime, which pins the cell layout the page will display.